The OCR fixture generator only draws upright, opaque pages: a horizontal A4 page, a vertical A6 page, a two-page TIFF, an image-only PDF and the broken inputs. Real scans are often turned upside down or a quarter round, some pictures have a transparent background, and some text mixes Latin words with curly quotes and has Japanese words wrapped at a line end. None of these cases is tested. Fixtures for each of them are needed so the OCR path is tested against them. The benchmark also needs a dense English A4 page beside the Japanese one, because English and Japanese OCR speeds differ.

At present `WriteFixtures` renders `kHorizontal` to a PNG and a PDF source, renders `kVertical` to a PNG, and renders the two TIFF pages. Every image comes from `Render`, which draws the page's lines upright onto an opaque image. With `--dense`, `main` writes only `ocr_dense_a4.png` from `WriteDensePage`. The run test therefore never gives OCR an image that needs orientation detection, one with an alpha channel, or text whose word joining matters. The benchmark can only time Japanese.

The new pages, `kJoined`, `kTransparent`, `kUpsideDown` and `kSideways`, get their text and expected words in the shared pages header. The generator only has to draw them. I draw each at A6 width and half A6 height, the same size as the TIFF pages, so they stay small and quick to OCR. For the wrong-way pages, the simplest choice is to render the page upright and then call `QImage::transformed` with a `QTransform` rotated by 180 and by 90 degrees. Drawing rotated glyphs in `Render` would need another parameter, and a rotated raster is closer to what a badly fed scan looks like. Rotating by exactly 90 or 180 degrees needs no interpolation, and the output of 90 is simply a transposed size. That needs the `<QTransform>` include.

For the transparent page I add a `Transparent` helper that takes the rendered page and builds a Format_ARGB32 image. Each pixel is black with alpha equal to 255 minus the source byte. This keeps antialiased edges as partial alpha. Someone who flattens the image onto white sees the same page, but anyone who ignores alpha sees all black, which is the failure the test should catch. The helper reads `constScanLine` one byte per pixel. That assumes `Render` produces an 8-bit grayscale image, which I should confirm before relying on it. If it produced 32-bit pixels, this indexing would read the wrong bytes.

For the benchmark, `WriteDenseEnglishPage` builds 30 lines. Each line pairs sentence `i % 6` with sentence `(i + 3) % 6`, so neighbouring lines differ and no line repeats its own sentence. The page is rendered at A4 in the same way as the Japanese one. The `Page` keeps `const char*` pointers into the `lines` vector's strings. The vector must not be resized after the pointers are taken, which holds because it is filled completely first. `main`'s `--dense` branch now writes both files, with braces around the branch. The header comment needs updating to describe the transparent and wrong-way PNGs and the two dense pages. The bench's usage comment should mention the English page too.

The run test, `ScannedPagesAndImagesAreReadByOcr`, should list each new fixture against its page, so every expected word is found. That includes `デスクトップ` whole across the line break, and `"schnelle” braune"` with its spaces kept. The logged OCR page count rises from 7 to 11, which the test should assert. Reading the upside-down and sideways pages depends on the reader detecting orientation, and reading the transparent page depends on it flattening alpha. If either is missing in the reader, the test will fail, and that is the point of the test.

The output still depends only on the font and Qt's deterministic drawing and transforms, so the fixtures stay the same from build to build.